Adding an ignore path that is not valid UTF-8 writes it into the ignore file. That file must be UTF-8 text, so on the next read the whole list comes back empty and every ignore is lost. Such a path should be refused with a clear error, and the existing list should keep working.

Today `add` expands "~" when the path does not begin with "/", checks for duplicates against `paths()`, and writes the result. Reading the file treats any invalid UTF-8 as voiding the whole file, so `paths()` comes back empty; the existing test InvalidUtf8FileReadsAsEmpty pins that. One bad entry from `add` therefore wipes out every other ignore. I'd rather keep the strict reader and stop bad bytes at the door. Dropping only the bad line on read would mean silently keeping a file that other readers probably reject.

I'll add a `notUtf8` value to `Edit` and check `Unicode::isValidUtf8` first thing in `add`, before tilde expansion. `remove` compares as given and never writes new bytes, so it needs no check. The CLI `ignore` command has to handle the new value. It should exit with a usage error and show the path through `sanitizeUtf8` so the message is itself valid text, with "not_utf8" in the JSON. The header comment on `add` should say such paths are refused. The test adds a good path, gets `notUtf8` for a path ending in \xFF, and resets the cache. It then checks that only the good entry reads back and that it still matches with `isIgnored`.